The rich text field's public interface has accumulated members that no longer seem to serve any caller: replacing the selected text, querying the selection colour, formatting an arbitrary plain-text range, and mapping document positions back to plain positions. Each one must be kept correct and documented. The interface should offer only what is actually used, so it stays smaller and easier to maintain.

Today `setSelText` deletes the selection and inserts normalised text in the format of the first selected character, all in one edit block. `selColor` walks the selected pieces with `forEachPiece` and returns no value when it finds more than one colour. `applyFormatToRange` clamps the range, then applies a Qt format while `d->formatOnly` is set. `plainPosition` is the inverse of `documentPosition`. Each of these has to keep the field's invariants: line-break normalisation, the `formatOnly` guard, and the CR/LF mapping. That is a real cost for members that, I believe, nothing depends on any more. I could mark them deprecated or make them private, but if there are no callers, deleting them is simpler and leaves nothing half-supported.

Before deleting, I'll search the project for callers of all four. I'll also look for the `plainPosition` definition in the source so I remove it together with the declaration. After that, I'll check whether helpers such as `colourOf`, `forEachPiece`, `normaliseLineBreaks`, `docStart` and `docEnd` are still used by the remaining code. `documentPosition`, `selText`, `setSelColor` and `setFontForAll` stay as they are. Any tests that target the removed members go. The remaining tests should still show that `setSelColor` with no selection changes only the typing colour, and that `documentPosition` maps both the CR and the LF of a line break to one position.